The NTFS file listing and recovery fall short on fragmented and heavily fragmented volumes. On a volume with one-sector clusters, a file record whose two halves lie in different stretches of the master file table reads as torn and is dropped from the listing as damaged. A file large or fragmented enough to carry an attribute list cannot be recovered or previewed at all, because only a $DATA held in the base record is looked at. Such records should be read whole, listed, recovered and previewed. When part of a file can no longer be had, the file should be written as far as it goes and reported as failed.

Today the batch reader copies two sectors per found record and runs the fixup. If the sectors are not of one write, it bumps NtfsDamagedRecords and moves on. The comment already admits the cause: with one-sector clusters, a record's second half can lie elsewhere in its table. Recovery and the head preview share the same limit. Both re-read the record as two consecutive sectors from RecordSector or -DataLcn. RecoverNtfsFile fails outright as soon as GetRecordAttribute finds an $ATTRIBUTE_LIST. A record whose list is non-resident cannot even be named during the listing without a cluster size, and the cluster size is only known after the vote at the end of the scan.

The fix has to hang off knowing where each volume's table lies. The $MFT record that sits where its own runs put record 0 gives that placement. I will keep it per node as the volume's first sector plus the table's extents in absolute sectors. With those, a record number maps to its two sectors even when they fall in separate extents. Guessing "the next sector in the table" from the found sector alone would be simpler, but it fails exactly at an extent boundary, which is the case that matters. Where no table was placed, I fall back to the old reading: two sectors a record, counted from the found record in the same stretch.

This means the listing can no longer settle everything inside the batch. Torn sectors go into a list. Records whose attribute list lives in clusters are parked along with a copy of the record. After the vote, the order becomes: FindNtfsVolumeStarts, which has to run earlier than it does now, then placing the tables, then retrying torn records through the extents, then resolving the parked records. Only after all of that is the damaged-record count logged, so the count probably has to be taken in the retry step, for the records that still do not read whole. DropRecordCopies stays after all of this. The new vectors must be cleared at the start of BuildNtfsList along with NtfsTables.

For reading a record and its data I want small shared helpers that recovery, preview and listing all use. One reads a found record, reporting whole, unreadable or torn. One gives a found record's number, from its header or else from its place in the table. One reads a neighbouring record by number. One fetches the list value, either resident or from clusters. One follows the list to collect the first extent's $DATA and the runs of every extent. FindFileData wraps these and returns Found, Partial, NoData or Failed.

Partial matters for recovery. An extent record may have been reused, or be unreadable or torn. In that case the runs stop before it, the file is written as far as they reach, and the result is marked failed by folding partial into the existing cut flag. A resident file that is partial also finishes with the failure note. Extents whose record header names a different number must be rejected rather than trusted, and the header's own number is preferred over a position in the table when both exist. The preview gets the same treatment. It should then read the head across several runs, give zeros for holes and for bytes past the initialized size, and no longer rely on the negative DataLcn.

Tests should cover several cases. A one-sector-cluster volume whose $MFT is split, with a record straddling two extents, should now be listed and not counted as damaged. A file with a resident attribute list and one with a non-resident list should both recover completely. When one extent record is overwritten, the file should come out truncated at that extent and be logged as failed. A volume with no placed table should still read records the old way.